The adapter's order-report callbacks are still stubs that raise NotImplementedError, so no order placed through the broker SDK ever moves on in the host. Orders never become active, fills and cancellations are never recorded, rejections go unnoticed, and a refused cancel is never reported. Each SDK order report should be mirrored onto the host's own order, found by its client order id, and the host should receive the matching order or trade event. Each event should carry the account and a snapshot of the order as it stands after the change. Trade reports need no handling of their own.

Today `on_order`, `on_trade` and `on_order_action_error` all set NotImplementedError and throw. Any report the SDK delivers therefore becomes an exception in the callback. The host's orders stay exactly as they were when submitted, and no event about them is posted. I need all three entry points to do real work, or at least to return None quietly.

`on_order` gets the report as `args[1]`. It logs one line built from a fixed table of literal-then-attribute pairs, so the format lives in one place and stays in order. It then looks the order up in the `orders_dict` global under `client_order_id`. If the host has no such order, the report is only logged and the callback returns None. I do the membership test and the fetch as two steps, each rereading the global and the id, so the attribute reads match the plain lookup they replace. The account comes from `host::account_for` with the order's `market_code`.

The report's `order_status` decides the branch, checked against `OrderStatusType` members. For UnSend and Sended, I record `counter_order_id` as `secondary_order_id` and pass `frozen_trade_value` to `set_frozen_cash`. A late acknowledgement must not reopen an order that is already FILLED, CANCELLED or REJECTED, so that guard comes first. Only a truthy, positive counter id on an order not already ACTIVE, PARTIALLY_FILLED or finished makes it ACTIVE and posts ORDER_CREATION_PASS.

The fill and cancel statuses go through one path. If `last_match_qty` is positive, I build a Trade through its from-create constructor. Then `avg_price` becomes `total_trade_value / trade_qty`, but only when `trade_qty` is nonzero, which avoids a division by zero and keeps the previous average. I also set filled and unfilled quantities, set FILLED or PARTIALLY_FILLED, and post TRADE. After that, the two cancelled statuses set CANCELLED and post ORDER_CANCELLATION_PASS. The two wait-cancel statuses set PARTIALLY_FILLED only if something has filled, then post ORDER_PENDING_CANCEL. A Reject marks the order rejected with the reason `str(error_code) + "_" + error_msg`, then updates the frozen cash and posts ORDER_UNSOLICITED_UPDATE.

I could have taken fills from `on_trade` instead. That would count each fill twice, because the order report's last-match fields already carry it, so `on_trade` simply returns None. For `on_order_action_error`, every refused action on a known order is treated as a refused cancellation. It posts ORDER_CANCELLATION_REJECT and leaves the order as it is. Every payload is a deep copy of the order, so later changes to the live order don't alter events already posted. I look up enum members on each call rather than caching them in statics, so a rebound global is seen. `py::global` now caches against the dict's version tag on older Pythons, which should keep these repeated lookups cheap.

Edge cases: an `error_msg` that isn't a str would break the concatenation, which probably needs a look on the SDK side. A counter id of None or 0 must leave the status alone. A partial fill and a cancel in the same report must post TRADE before ORDER_CANCELLATION_PASS.

Tests should cover each status branch and the exact log line text. They should check that an unknown id only logs, that a late ack on a finished order changes nothing and never moves a partly filled one back to ACTIVE, and that `avg_price` is unchanged when `trade_qty` is zero. They should also check that `unfilled_quantity` equals `order_qty - trade_qty`, that event payloads are snapshots, and that the action-error path posts the reject without touching status.